The main window's settings on exit have no test. When the user chooses Exit from the menu, the program is supposed to hide the window and record its normal position, show state, visibility and the open dialog's starting directory in the TF_QVX section of the settings file, so the next start restores them. Nothing checks that today, so a regression in placement or directory saving would go unnoticed. Add a window test that moves and sizes the main window, exits through the menu, and checks the stored values, including the default starting directory when none was stored before.

The test file already has one settings round-trip test. The options-window test reads the settings file line by line, notes the current section header, and collects key=value pairs under "[TF_Options]" into a map. That parsing is written inline in the test body with the section name hard-coded. A second test that needs the same parsing for "[TF_QVX]" would copy it, so I'll move it into a fixture helper on WinuiWindowTest. The helper takes a section name and returns the map. The options test then calls it with "TF_Options", and its checks stay as they are.

For the new test I position the main window with SetWindowPos at 40,30 with size 600 by 400. I pump messages so the move is handled, then send the Exit menu command and check that the window is no longer visible. The stored NormPos should be "40,30,640,430", which is left, top, right, bottom. ShowCmd should be "1" because the window is shown normally, not minimised or maximised, and Visible should be "0". OpenDialog1_InitialDir is the subtle one. The scratch test has never stored a directory, so the dialog should fall back to where the program was started. I compare it against platform::CurrentDirectory(), which means including platform/NativePath.h. I should confirm that this function returns the same form the window writes, with no trailing separator, or the test will fail on formatting rather than behaviour.

Exiting while the window is being torn down exposes handlers that assume the grid exists. WM_SETFOCUS and WM_CONTEXTMENU in TF_QVX::Handle dereference grid_ unconditionally, and focus can move during exit. So those handlers need a null check on grid_, consistent with the WM_SIZE case. A new WM_NOTIFY handler for the Delete key in the grid should get the same guard, and it should also check that commands_ exists and an archive is open before it routes to the delete command. TForm's Modal() accessor probably has no callers left and can go, but I'll search before removing it.

The test should pin down the exact placement string and show command, so that swapping width and height for right and bottom, or saving the maximised rectangle, shows up. It should also pin down the Visible flag and the default initial directory. Reading through the shared helper keeps both settings tests parsing the file the same way.